The benchmark profile seeds its chat history with names and messages written as hex byte escapes that are not UTF-8, while the real store writes UTF-8. The seeded data should match what the store produces, so the viewer and search are measured against realistic text.

The profile builds a friend chat table and, inside one transaction, inserts kMessages rows that alternate sender and receiver between two names. Each message is a fixed text plus " message " and the index, and " oldestword" is appended at kOldestWordIndex. The names and the message prefix are hand-written hex escapes; only the names carry a comment ("我自己", "小明"). Those bytes are not the UTF-8 form the store writes, so the viewer would read a file no real user has, and search timings and rendering would not reflect real data.

I will write the names and message prefix as plain UTF-8 string literals and add a comment saying the file holds UTF-8, as the store writes it. I could keep hex escapes but switch them to UTF-8 bytes. Readable literals, though, make intent obvious and prevent drift. I avoid u8 literals because in C++20 they become char8_t and no longer fit std::string. The ASCII parts, including the "oldestword" marker, stay the same. This depends on the source being saved and compiled as UTF-8, and the compiler flags probably need a look for that. A test should check that searching for "oldestword" still finds the message at kOldestWordIndex and that the names read back intact.